The slicing fuzzer aborts with "slicing changed the outcome" on input that is handled correctly. It feeds the same stream to a terminal twice, once whole and once split at a chosen offset, and compares the grid JSON, event texts and mode. Hyperlinks that arrive without an id get one from a process-wide counter, such as "17_vozizu". The second run therefore gets higher numbers, and the grids never compare equal. The fuzzer should treat those ids as equal when they line up, so that only real differences between the two runs make it abort.

Right now the check compares `dump::to_json(whole.term.grid())` against the sliced run's JSON byte for byte. An id given to a link that lacks one comes from a counter shared across the process, and it looks like digits followed by "_vozizu". The sliced run always goes after the whole run, so any stream with an id-less hyperlink makes the two dumps differ. That is a false positive. I can't reset the counter, and I shouldn't drop links from the comparison, because whether two cells share a link is part of the outcome I want checked.

So I'll put a local `grid_dump(const Term&)` in the anonymous namespace. It searches the dump for `_vozizu"` and walks back over the digits in front of it. It only treats the match as a generated id when there is at least one digit and a quote sits right before them, so a user-supplied id that merely ends the same way is left alone. It renumbers each distinct number to "#rank" in order of first appearance, so identical ids stay identical and distinct ids stay distinct across both runs.

The search must resume after the rewritten text, because the replacement is a different length from the number it replaces. A linear search through the list of seen ids is fine, since each dump holds only a few of them. The `<string_view>` include is needed for the suffix constant. Event texts and mode are still compared as they are. A good test is a stream with two id-less links in a row, whole versus sliced, which must no longer abort. A stream where slicing really does change which cells share a link must still abort.